Defaults the user saves are stored in the program's install folder. That folder is often read-only, and it is shared between users. Saved defaults should go to the user's own configuration folder. The smoke run should still touch nothing that belongs to the user.

Today main calls program.start with only QCoreApplication::applicationDirPath(). The program folder is therefore the one place it knows about, and anything it saves probably lands there too. That folder may not be writable, and it mixes one user's choices into a shared install. I want a second path for saved settings. QStandardPaths::writableLocation(AppConfigLocation) is the platform's per-user answer, so I'll take that in main rather than hard-coding a home-relative directory. The application folder still goes in as the first argument for whatever ships with the program.

For the smoke run I pass an empty string so it keeps to the program folder. start has to treat an empty settings path as "no user folder". It also probably needs to create the config directory on first save, because writableLocation does not create it. start's signature and its callers must change to match. Tests should check that an empty path never writes outside the program folder and that a save with a fresh, missing directory succeeds.